Clicking a `parlino:` link does not reach the running app today. The link the app is launched with is ignored, and so is one handed to an instance that is already running. The app should act on these links and bring its window back when it is hidden. Separately, the startup update check should run before anything else is shown, so that an outdated client is held until it updates.

Today the AppContext constructor restores auth, follows sign-in for push-to-talk and attaches the tray, and that is the end of it. Nothing reads the links the process started with, and nothing listens for links passed on later. The host now keeps a deep-link source that is fed the start arguments before the interface is built. The Desktop struct is gaining a pointer to that source, plus an updater host. So the context has to do three things: connect the source's linksOpened signal to the deep-link actions, hand those actions the bringForward callback, and take the start links. I will put this in a wireDeepLinks step. The start links go through a zero-delay single shot rather than being taken inline. The host shows and may hide its window after the interface is built, and a link handled too early would bring the window forward only for that later step to hide it again. The single shot captures the source as a QPointer, so a source destroyed before the timer fires is skipped.

The pointer can be null outside the desktop host. In that case I still set bringForward and return early. The updater gets its host and runs the startup gate at the end of the constructor. A test should check that start links are handled once, after the constructor returns, that later links arrive through the signal, and that a null source is harmless.